When a call reaches a target that can no longer act on it, such as a screen whose view has already been torn down, the handler still runs. Such late calls should be dropped and reported to the caller as not handled. This keeps handlers from running against a view that no longer exists.

Today Target::call only checks whether a handler is registered under the name. If one is, it copies the handler and runs it, whatever state the target is in. A screen can outlive its view because something still holds its shared pointer. A listing or other callback that arrives after the view is gone then runs a handler that probably touches widgets that have been destroyed. I don't want every screen handler to guard itself. Instead I'll add a virtual acceptsCalls() to Target that defaults to true, and have call return false when it says no, exactly as for a missing name.

I'll update the comment on call so that false now also covers a target that no longer accepts calls. hasHandler stays a pure lookup. Screen subclasses still need to override acceptsCalls to report when their view is gone. That part needs a look, because the base default changes nothing by itself. Tests should pin down three things. A target that refuses calls returns false and does not run its handler. An unknown name still returns false. A normal target still runs its handler and returns true.